Parameters created through the trigger-notification provider do not record which application created them. The service surface therefore cannot restrict changing or deleting a parameter to its creator. Each new parameter should remember the creating application, as the platform authenticated it, in the same way notifications will.

Today `ParametersInitializer::apply` hands only `self.state()` to `cache.insertElement`, so the stored element is nothing but the record. The shared `ElementCache` now keeps a stored entry of record plus owner and offers `ownerOf`. Its `insertElement` takes an owner string as a second argument, so this initializer has to supply one or it no longer compiles. The initializer's `Impl` already carries per-build state next to the cache reference. The natural place for the owner is a string member there, filled by a fluent setter that returns the initializer, the same as on the notifications side. I don't want a constructor argument, because that would change every call site, and the owner is optional: it stays empty unless someone sets it.

The header for the parameters initializer needs the matching declaration and comment. Callers on the service surface that create parameters should probably pass the authenticated application; that still needs a look. A test should insert one parameter with an owner set and one without. `ownerOf` should return that owner for the first and an empty string for the second. It should return nullopt for an unknown key. A duplicate insert should still return 409 and leave the first owner in place.